The comment above the x86 carry-less-multiply CRC32 constants has a line that runs past the file's usual width. It also asserts that eight lanes hide the multiplier's latency, which it does not back up. The comment should only describe what the code does, so readers aren't misled.

The block comment before kFold2048Low explains the folding scheme: eight 16-byte lanes folded forward 128 bytes at a time, then into one lane, then a Barrett reduction. It adds a parenthetical saying eight lanes were chosen so the multiplier's latency is hidden. That is a performance rationale the comment does not support, and I would rather not state it as fact. Separately, the line listing the fold widths (2048, 1024, 512, 128) is noticeably longer than the lines around it and breaks the wrapping.

I will drop the parenthetical and call the lanes "independent" instead. That word is accurate, and it hints at the parallelism without claiming a timing effect. Then I will rewrap the paragraph so every line fits. The description of the constants stays the same: x^(d+32) and x^(d-32) bit-reflected for each fold width, x^64 for the last 32 bits, and the polynomial with its Barrett quotient. The constant values and the code do not change, so behaviour is identical. No new test is needed beyond the existing CRC checks still passing.